The graphics text tests split closely related behaviour (wrapping, locate, clear, and scrolling at the bottom) into separate cases, each needing its own fixture setup. Maintainers want one case that covers the whole sequence, with a name that says it also scrolls.

Today `WrapsOwesTheNewlineAfterTheLastCellLocatesAndClears` ends by checking that row 25 is empty, that the cursor is at (1, 1), and that the pixels match the cells. `LineEndsAtTheBottomScrollAndMarkEveryLineOfTheView` then starts from a fresh fixture and locates each row from 1 to 25 to print its number. I am folding the second body into the first and renaming it `...LocatesClearsAndScrolls`. A comment keeps the old test's intent ("Line ends at the bottom scroll and mark every line of the view"). I am keeping the assertions as they are, not rewriting them.

The risk is leftover state. The scroll part now runs on the screen the wrap/clear part left behind instead of a fresh one. That state is a cleared view with the cursor at (1, 1), and the scroll part calls `gfx_locate` before every print, so I expect its checks to hold. Still, I need to confirm that nothing it asserts depends on the untouched pages of a new fixture.

The print-statement tests are merged the same way. There the captured `bytes()` keep building up across the merged sections. The failure section expects `bytes()` to be empty, so it has to clear the buffer first.